Several lines in the GUI manager tests run past the project's line-length limit. The worst are the long table initializers and the lambda-plus-expected-message pairs. The same overlong lines turn up in the GUI data tests and in a couple of spots in the GUI core source, such as the duplicate-parameter checks and the tip update. These lines are hard to read and review, and they fail or drift under the formatter. The files should be reformatted to stay within the limit, with no change to behaviour, test coverage, or any expected message text.

The test for the parameter registries declares an anonymous struct with name, id and type and fills it in one dense block. Three initializers share each physical line, so the rows from "zorder" through "scroll_enabled" are squeezed together and the lines go over the width limit. The element-numbering test has the same kind of struct with cls, id, parent and message declared on one line. In the parameters-and-commands test, each pair holds a lambda and an expected error string, and several of those pairs are too long to fit on a single line.

Nothing is functionally wrong. The problem is layout: these lines don't match what the formatter produces at the configured column limit. I'm inferring that limit from where lines already break in the rest of the file. In the GUI core source the same thing appears in RegisterParam, where the two `if (...) EHS_THROW(...)` one-liners are too wide, and in updateTip, where the GUICMD_SHOW call is on the same line as its long condition. The GUI data test has the same issue in the default arguments of its load helper and in one EXPECT_EQ on the GUIENUM error.

I'll do this as a pure reformat in the formatter's style. I won't restructure the tests, for example by moving the case tables into named structs or helper functions. That would spread the change and make review harder. The struct members each get their own line, each table entry gets its own line, and a long pair is broken after the lambda so the message string sits on a continuation line indented by one. Short pairs that already fit stay on one line. In the source files, the body of a single-statement if moves to the next line without braces, matching the way these files already write such ifs.

Exact string contents are the main hazard. The expected messages must stay identical, including the two spaces before "Element ID" in the "unknown ID!" messages and the "Dublicated" and "dublicated" spellings. The production code throws those strings and the tests compare them exactly, so changing either side would break the comparison. I must not split a literal into concatenated pieces or touch the spacing inside one. Every table entry also has to stay in the same order, with the same values and its trailing comma, because the loops walk the tables in sequence and use the name or message as the failure annotation. The "nope" and "desktop" cases in the element test do not rely on that order, since each fails on its own arguments or on the "A" added before the table.

In the source changes the condition stays the same. Only the statement moves, and there are no braces that could pick up an extra statement. RegisterParam still throws before either emplace, and updateTip still shows the tip only under the same condition before it calls Update.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the registry ids and types, numbering from one, and the exact error texts. They should pass unchanged afterwards. A formatter check over these files should also come back clean.